When an alarm fires, there is no record of whether the messenger datagram or the alarm e-mail actually went out. A send that fails looks the same as one that succeeds. Operators want per-direction counts of alarm actions that show which sends failed. They also want counts of mail transfers. Without these, a broken notification channel goes unnoticed.

Right now SendNetMessage returns nothing. A recipient that does not resolve only pops the plain "Error" box through the desktop, and everything else passes silently. SendMail behaves the same way, with success or failure visible only in smtp.log. RunAlarm therefore cannot tell the outcome of either channel. I'll make both functions return bool and have the AlarmChannels implementations pass that value through. Returning the value is simpler than having each sender reach into the counters itself. The messenger's true only means the datagram left, because mailslot writes are never acknowledged. The header comment has to say so plainly and not promise delivery.

RunAlarm counts each action through an optional ActivityCounters. Sound, program and box have no outcome and are counted as Done. The box is counted before it is shown, because it blocks until the operator dismisses it. NotifyAlarmChannels counts every mail transfer, not only alarm mail. The test doubles need bool returns too: NoChannels returns false, and RecordingChannels gets a handedOn switch. Tests should check Ok versus Failed for each channel, and that the box is counted before it waits.